The fuzz harness that checks strings, arrays and values against a reference model repeats the same ownership bookkeeping in many places. Copying or moving a slot, for strings, arrays and values alike, each carries its own hand-written update of which model object the slot owns. The two ways of removing an array element each keep their own model-side cleanup. These copies are near-identical and can silently drift, and a drift shows up as false reports or missed leaks. Each rule should be defined once and behave exactly as it does now. The now-unused collectable GC flag constant can also go.

Today every slot operation in the harness does two things. It performs the real engine operation on `s_.strings`, `s_.arrays` or `s_.values`. Then it mirrors that in the parallel id arrays, `stringIds`, `arrayIds` and `valueIds`. That mirroring comes in exactly two shapes. A copy returns early when `i == j`, drops whatever slot `i` owned, copies `j`'s id into `i`, and calls `model_.addRef` on it if it is present. A move does the same, but instead of adding a reference it resets `ids[j]`, because ownership transferred rather than multiplied. These shapes appear in the string copy, `moveString`, `assignRawString`, the array assign cases and both branches of the value assign. Each type uses its own `dropString`/`dropArray`/`dropValue`, where the generic `drop` on an optional id would do.

I want two small helpers that take the id array and the two indices, one for shared and one for moved. Each callsite then collapses to a single line. The early `i == j` return has to live inside the helpers. For a self-move it matters: without it we would drop the owner and then reset it, losing the reference entirely. I keep the order drop, then assign, then addRef. When both slots already name the same object, `j` still holds its reference, so the intermediate drop cannot take the count to zero. A null id flows through unchanged, and no addRef happens for it.

In the array assign, the move case still returns right after its bookkeeping. The raw-pointer case and the plain copy still fall through to the shared update. Those semantics stay the same. Only the spelling changes.

Removal is the second duplication. The path that removes a key the model already holds updates the model inline after `array.remove`. The other path, which chooses among string-slot, view, text and index keys, copies the `Element` out of the model before calling `remove`. Afterwards it erases the element and its `order` entry, then delRefs the key and value. I will pull the model side into one routine that takes the array id and the key. It looks up the element and returns if the element is absent. Presumably it then does the erase and the delRefs, as the first path did. The second path then calls it only when `present` is true.

The early snapshot of the element isn't needed. The model is separate from the engine, so nothing in `array.remove` can change `obj.elements`. Reading the element after the removal gives the same result, and the misleading comment about the model's key living in the array goes with it. I should still check that the extracted routine releases the key and value only after it has finished reading the element.

In the other file, the GC flags section still defines `kGcCollectable`, which appears to be unused. I should confirm that nothing references it before dropping it.

A test, or the fuzzer's existing invariant checks, should cover several cases: a self-copy and a self-move in every slot family, with refcounts unchanged; moves out of a slot that holds nothing; and removals through each key kind. After a removal, the model's element map and order agree, and the key's and value's reference counts fall by exactly one. A removal of an absent key should leave the model untouched.